Searches cannot find enumerators, `#define` macros, lambda expressions or namespaces. A class template's partial specialization, such as `box<T*>`, is not found as a class template either. Users want `--enum-constant`, `--macro`, `--lambda` and `--namespace`. Each should find only its own kind, and only when asked for, so that plain searches give the same results as today.

Macros need a more detailed parse than other searches. Cached results from a search without `--macro` must never be used to answer a `--macro` search, and the reverse must not happen either.

Today `kind_choice` defaults every `search_for_` field to true, and `include_expressions` to false. The kind table maps each field to the libclang cursor kinds it admits. The class template row admits only `CXCursor_ClassTemplate`, so a partial specialization's cursor falls through to nothing. The tests check the table against libclang's enum names and make sure `find_kind` rejects unlisted kinds. They also assume that a search without kind options chooses every non-expression kind. No row exists for enumerator declarations, macro definitions, lambda expressions or namespaces.

I am adding four rows: `CXCursor_EnumConstantDecl`, `CXCursor_MacroDefinition`, `CXCursor_LambdaExpr` and `CXCursor_Namespace`. I am also letting the class template row take `CXCursor_ClassTemplatePartialSpecialization`. The obvious pattern in the code is to give the new fields a default of true like the rest, but that would change every plain search. Namespaces would turn up all over the results. Macros only appear in a unit parsed with libclang's detailed preprocessing record, which costs more. Lambda has no name, so it has to be text-tested, and a text-tested kind switches every kind to the text test. Making it a default would quietly change how every default search matches. So the four new fields default to false and are chosen only by their own options. The documentation generator can then note "searched only when asked for" for any field whose default is false.

In the test file, an `opt_in` set names the four kinds. The default-search helper leaves them out. A new check compares a default-built `kind_choice` against the table: each field's default must be true exactly when its row is neither an expression nor opt-in. This ties the struct defaults and the table together, so a later opt-in kind cannot slip in by accident. The rejection list gains `CXCursor_MacroExpansion` and `CXCursor_InclusionDirective`. Those cursors appear once the preprocessing record is on, and they must not be mistaken for macro definitions.

The shared sample source needs at least one entity of each new kind. I am adding a `TWICE` macro at the top and a `box<T*>` partial specialization. I am also adding a lambda in `work` that uses the macro and feeds the existing condition, so the sample still compiles and nothing goes unused. The option map gains the four options. In the text-test check, `--lambda` joins the text-tested set: combined with `--function`, it should find `finder` by its body.

The cache is the risky part. A unit parsed without the preprocessing record holds no macro definitions. If its stored records answered a `--macro` search, the result would be wrongly empty. The cache entries for `--macro` parses therefore have to be kept apart from the others. I will also need to check that the cache key code really separates them.

The test for this writes one file with a `LIMIT_HIGH` macro and a `LIMIT_of` function, then searches four times with `--stats` against one cache directory. The runs are `-F` then `--macro` then `--macro` then `-F`. It expects exact output (the function, then the macro twice, then the function again) and cache-hit counts of 0, 0, 1 and 1. The second run must miss even though a record exists from the first, and each later run must hit its own kind of record. The macro's match should be the whole directive, on line 1 only.